The record-file helpers can read a log block by block, visit every record and create a missing file, but they offer nothing for writes that touch many records at once. Adding a batch of records, rewriting a whole log, or keeping a backup of it can leave a half-written or truncated file if the program fails or is stopped partway through. An appended batch should either land completely or leave the file byte-for-byte as it was. A rewritten log should appear whole and keep its permissions and owner. A backup should never overwrite an existing file and never be left half-copied.

The header today exposes record readers (ForEach, ForEachBlock) and Touch, and the implementation already has the low-level pieces: opening a regular file, a writer lock, positioned reads and writes, a sync, and Fail raising IoError. What is missing is any operation that spans many records and is all or nothing. Without it, each caller has to invent its own way of writing in bulk, replacing a file or copying it, and a failure in the middle leaves a damaged log. I want three primitives in the RecordIO namespace, declared next to the readers, so that the log operations probably planned for the logbook dialogs can build on them.

The first is an appender. It opens the file once, takes the writer lock and reads the size only after the lock, since another writer may have grown the file in between. From that size it works out the first index and where the last whole record ends. A torn last record gets overwritten, so I save its bytes first. Rollback truncates to the last whole record and writes the saved tail back. It has to do this even when nothing counted as written, because a failed write may still have left some bytes behind. The destructor rolls back unless the batch was committed, and commit only syncs.

For full rewrites, QSaveFile is already included, but I want the temporary file in the target's own folder under a hidden name. It must copy the mode and, where allowed, the owner (a run as root must not take the log away from its user). I also need a variant that refuses an existing target and a folder sync after the rename, so I write it with mkostemp, rename and fsync on the folder. The backup primitive links where hard links exist and otherwise makes a synced copy that appears whole under its name. A Copy option forces the copy. The existing QFile::copy doesn't give that guarantee and can leave a partial file behind.

Tests should pin down the following. For the appender: a file with a torn tail keeps the same bytes when a batch is dropped uncommitted, and also when a child process under a file-size limit fails halfway, in which case the error text ends with the EFBIG message. A committed batch replaces the torn tail with the new records, and opening a missing file throws IoError. For replacement: a dropped replacement leaves the old contents and no hidden temporary file, while replaceTarget puts the new bytes in place. For keeping under a new name: a link shares the source's inode and a forced copy does not, and neither ever replaces a file that is already there. The loader's inline delete-mark check moves into a shared helper as part of the same work.